When an installation is interrupted after its database has been fully written, the next launch in local mode opens the new-installation dialog. That asks the user to set up again a database that already holds its users. The wanted behaviour is that startup finishes such an installation on its own, with no prompt, and shows an error if finishing fails. A folder whose database is missing or not usable should still go through the new-installation dialog.

Today startUp checks only data::installationExists on the program folder. If that returns false in local mode, it runs dlgNewInstallation and quits with 0 when the dialog is not accepted. installationExists now means that the completion mark is present, not that the database file is present. So a folder where the database was built but the mark was never written would reach the dialog. At that point the existing database blocks a fresh install, and the user has no way forward. I'll read data::programFolder() once. When the installation is incomplete, I'll ask data::databaseState for that folder. If the state is Usable, I'll call data::createInstallation with only the folder set. Its new "makes or finishes" contract should supply the missing pieces and leave the data as it is.

I'm not asking again for the admin password, because the users already exist in the database. The Missing, Empty and Unusable states still go to the dialog, so nothing there is overwritten. An InstallationError has to be shown with say as Critical and make startup return 1. Moving on with a half-made installation would be worse. Tests should pin down three things: a Usable database without the mark is finished silently and its users are kept, an Empty or Missing database still shows the dialog, and a failure returns 1.